When a line's quantity is split across locations, the automatically proposed first row shows its quantity unformatted ("8"), while the other proposed rows show three decimals ("2.000"). Every proposed location quantity should use the same three-decimal format, so the grid reads consistently.

Today the keyboard return test expects the location split to read "1|Front shelf|8|1" next to "2|Back store|2.000|2". The two quantities come from the same proposal, but only the later row goes through the usual three-decimal formatting. The first row seems to keep the raw number that was written when the row was proposed. The other test that is changing shows the same thing: the milk split reads "Front shelf|10" beside "Cold room|20.000". So the test is not wrong here. It is pinning down a formatting slip in the code that writes the proposal.

I want the first row formatted the same way as the others, not the later rows made to match it. Other cells in these grids, such as the balance showing "60.000", already use three decimals. The fix probably belongs wherever the first proposed row's quantity is set, routed through the shared numeric conversion. Once that is done, this assertion should expect "8.000". The batch grid, which shows whole units like "21", should be left as it is.